The tag index keeps a two-byte position for every '<' in the text. On data-like documents, where most elements are leaves (a start tag directly followed by its own end tag), nearly half of that space goes on end tags. Those end tags could be worked out from their start tags rather than stored. The index should shrink on such documents and still give exactly the answers a plain search gives for every kind of lookup. That includes odd markup: malformed end tags, other letter cases, prefixed names, and leaves that straddle the 64 KiB block bounds.

Today the large-text test builds random markup of 70000 and 300000 bytes and checks that `TTagIndex::SizeInBytes()` stays under three bytes per '<'. That matches positions of two bytes each plus the block table. Every search (`Find`, `FindNoCase`, `FindElementNoCase`, `FindBeginning`) is compared against `framework::FindExact` or `framework::FindNoCase` on the raw text. Little in that data stresses leaves, because a random name is followed by its own end tag only by chance, and otherwise by filler. So the test says nothing about documents where most end tags are predictable.

In a typical item document such as `<det nItem="1"><ab><a>1</a><b></b><abc>…</abc>…`, most elements are leaves. The end tag of a leaf is the very next '<' after its start, and it spells the same name. The index can drop those positions and recover them by scanning forward from the start tag. I want the test to demand the saving, not just allow it. For the generated item document I bound the size at 1.5 bytes per opening. The random texts keep the old bound of 3.0. I pick the bound by checking whether the text is the last one in a shared vector, so both kinds of text go through the same probing loop. The document also includes a 20000-byte value every 97th item. That makes some leaves span block bounds, which is where a derived end tag is most likely to go wrong.

Deriving an end tag is only valid when it really is what a plain search would find, so the risky cases are the near misses. Examples: an end tag of another name (`<a>1</b></a>`), an end tag with a blank or a prefix (`</a >`, `</a:b>`), other letter cases, a stray '<' inside the value, an unterminated end or start tag, an empty name, names that themselves begin with '/', self-closing forms, the same name nested, and mixed content. Each of these must fall back to the stored answer, or must not be mistaken for a leaf at all. A leaf as the last thing in the text, and names longer than sixteen characters, cover the ends of any scan. My guess is that the scan reads sixteen bytes at a time where it can, so I also run every case behind 40 bytes of padding on each side. I run it wrapped in `<p>…</p>` and repeated, too, so a leaf shows up after other content.

Rather than spot-check, I compare exhaustively on these small texts. I start from every position going forwards, then backwards, then at random positions. Cursors walk both ways, and a cache of the last hit could hide a bug in just one direction. For each start I try three ends: the full length, three bytes short, and nine bytes past the start. For each name I check the three delimiters, the case-insensitive start, the element pair (the closing tag only when an opening is found), and `FindBeginning` whenever it answers.

The dictionary matters as well. The index takes an optional shared `framework::TTagNames`. An interned name like "/a" with a blank delimiter, or an unrelated "zz", must not change any answer. So the padded and wrapped variants use a dictionary that already knows those, and the plain variant uses none.

The index code changes elsewhere so that leaf end tags are no longer stored. The test file only needs `<vector>` for the collected texts and the name list. The old comment about two-byte positions is extended to say that leaf end tags cost nothing.